On Windows, folders whose full paths run past the old 260-character limit are not listed correctly. Listings, copying, finding a single top folder, collecting files and removing trees can miss those entries. Worse, a listing that cannot reach such a folder can read the folder the program was started in. An install could then copy or act on the user's unrelated files. Every listing should reach deep folders as they are, wherever the program was started.

Right now copy_tree, sorted_listing and single_root each walk folders with fs::directory_iterator directly. With a long path on Windows, that iterator does not reliably reach the folder. The symptom is that the current working folder gets read in its place, so entries from wherever the program started end up in the results. File copies already go through platform::copy_file, while the listing side works around the platform layer. I want one platform::list_folder that handles long paths, and all three functions should use it, rather than patching each iterator loop separately. That also removes the duplicated error_code handling. sorted_listing becomes list-then-sort, returning the error unchanged. copy_tree passes the listing error up. single_root keeps its rule: on an error, or anything other than exactly one entry, it returns the folder itself, and otherwise it returns the entry only if that entry is a directory. collect_files and remove_path probably need the same routing, and I still need to check them.

The test should make the wrong behaviour visible. I change the current folder to one containing a marker file, NOT-HERE.txt, and restore it with a guard object even if the test fails. I build a path of at least 300 characters and put a file and a nested file under it. Then I check collect_files, sorted_listing, single_root and copy_tree for exact results, and check that no marker file leaks into the copy. After remove_path clears the deep tree, the marker must still exist with its contents.